Ctrl+X, Ctrl+V and Del on images should act on the current selection of the study window that has the keyboard focus. Today a key can select and cut an image the operator had just deselected. With the focus in the study search, the keys still touch images. Both can lose or move images by mistake.

Today the key shortcuts go through refreshImageMenu, which calls m_ws->ImageMenuOpened(). That asks the active window for a simulated right press at the last mouse position. The press changes marks: an image that was just Ctrl-clicked off gets selected again and then cut. It also acts on whichever viewer is active, even when the focus sits in the study search grid. I want a separate entry point for the keys, prepareImageKeys on the StudyWorkspace interface. It walks up the parent chain from QApplication::focusWidget() to find a ui::StudyWindow with a document. It then calls a new Workspace::PrepareImageKeys(document), which makes that window active and sets the Image entries from its existing selection without pressing anything. If no study window holds focus it returns false, and the main window should then do nothing.

Reusing ImageMenuOpened for the keys is wrong because its side effect, the press, is exactly the bug. It still suits the menu bar opening. The main window's key handling has to call prepareImageKeys instead and stop on false. The fake workspace in the tests needs the method and a flag for whether a study window has focus. The tests should pin down four things. A deselected image is not cut. Keys with focus in grid1 leave the marks as ".R." and show no message box. Cut then works from the focused viewer. Paste lands in the window that has focus.